Two problems in the score helpers. Typing one of the status words 缺考, 缓考 or 作弊 into a score cell does not store the matching status code, so users cannot record absent, deferred or cheating students. Finding a table's score columns also depends on a guess about the database dialect, and can come back empty when the table's name is stored in a case other than the one guessed. Both should just work.

In parseScore the three status words are compared through QLatin1String. That reads the UTF-8 source bytes of the Chinese text as Latin-1 characters, so the comparison string is garbage and never equals what the user typed. The input then goes on to toDouble, which probably fails, and the text is rejected. Switching to QStringLiteral builds a proper UTF-16 string, so the comparisons match and the kAbsent, kDeferred and kCheating values come back. A test should check that each of the three words returns its code, and that surrounding whitespace is still trimmed.

For scoreColumns, the current code lowercases the table name only when the dialect reports isPostgres(). That misses a PostgreSQL table whose name was created quoted in mixed case. Rather than adding more dialect checks, I ask for the record under the name as given, and only if that record is empty do I retry with the lowercased name. This covers both ways a name can be stored, and other backends get the as-given lookup first. A table with no columns just pays for one extra lookup. A test should confirm that a mixed-case table name still yields its score columns.